When a column asked for by name or number is missing from an input table, the error message names only a vague kind of file ("centres file", "store file"). It should instead name the option that was given and the actual file path, so users can see which flag and which file to fix.

Right now within_centres calls find_column(fields, col, true). When that fails, it reports missing_column("centres file", col, fields, !is_column_number(col)), which gives "The centres file has no column 'x'; its columns are ...". For a numeric col it gives only a count instead. The same pattern repeats in assign, its store reader, and nearest. Each caller picks a loose description and its own has_header flag. I'm moving column lookup and its message into a shared cli/columns.h. There, find_column takes the column first, and missing_column takes the option name, the column, the file path, the header and has_header. That way every message reads like "--column postcode: no such column in FILE; its columns are ...". Here I pass "--column", s.centres, and true, because the centres file is read with a header.

The old declarations and same_name come out of the table-columns header and source. So every caller has to include the new header and switch the argument order. Case-insensitive name matching and the 1-based number fallback should probably carry over unchanged, and I should confirm that they do. The tests should pin down the exact prefix "--column postcode: no such column", along with the assign and nearest equivalents that include the path.